If a file the program must read is a named pipe, the program hangs forever at the open, waiting for a writer. Devices in place of a file also misbehave. The program should refuse anything that is not a regular file before opening it. It should stop with one clear line, "FILE: is not a regular file", so users and test runs are not stuck.

Right now open_existing only guards against a folder: it checks fs::is_directory, because a folder opens on some systems and then reads as nothing. Anything else goes straight to in.open. For a FIFO, that open blocks until another program writes, so the process never gets far enough to report anything. unreadable_cause has the same flaw. After its existence and folder checks it calls open_error, which tries an fopen in "rb" mode and can hang on a pipe too. I am adding a small helper that asks whether fs::status of the name, followed through links, is a regular file. Both open_existing and reopening held streams will use it. unreadable_cause gets an "is not a regular file" answer before it tries any open. A narrower check for pipes alone would miss devices and sockets.

The other callers move with this. The airport check can use the helper and unreadable_cause, and can tell a missing file apart from one that is not regular. Held streams should stay closed instead of blocking. Tests should create a FIFO where TOLV.INI or the flight input belongs and expect a file-error exit with "is not a regular file". The test runner needs a timeout so a regression fails the case instead of hanging the whole run.